The engine benchmark names its file-local helpers in upper camel case: ResidentKb, Run and Throughput. That does not match the lower camel case used for functions elsewhere in the project, and the other benchmark, the window tests and the resolver code are being brought into line too. The benchmark's helpers should follow the same convention. "Run" is also too vague for what it does. The benchmark must print exactly what it prints now, with the same figures, and must keep accepting the "--memory N" invocation, because a measurement script may call it that way.

This benchmark has three helpers in an anonymous namespace. ResidentKb reads the peak and current resident set in kB from /proc/self/status. Run searches the pattern "????" over 37 characters under ".com" against a scripted answer until `limit` host names are filed, and returns an Outcome. Throughput calls Run and prints one formatted line of rate and per-host cost. main uses them in two ways: a "--memory N" path that runs with 16 jobs and prints filed, peak and current, and the default path that prints four throughput lines and then the memory section.

The problem is only naming. Function names here start with an upper-case letter, while the project is moving to lower camel case. The sibling benchmark is renaming ResidentKb to residentKb, and RunOnly and Request to searchRunOnly and makeRequest. The window test uses moveMouseOver and calls like load, selectedTlds and tldCollapseTick. The resolver helpers become resolverOptions, readAnswer and so on. I will rename ResidentKb to residentKb and Throughput to throughput. Lower-casing Run to "run" would be too bare, and in the sibling file "run" is already the name of a SearchRun variable, so I will use runSearchUntil, which says that it stops at a limit. A generic name like "measure" would hide that.

The renamed functions are all file-local in the anonymous namespace. That means every caller is in this file: the six calls in main, the call inside throughput, and probably the loop in the memory section that follows. I still need to check that loop for any call I might miss. The Outcome struct, its fields, the printf format strings and the argument values stay as they are, so the output cannot change. I will leave the structured binding `const auto [peak, current]` alone. ResidentKb returns QPair here but std::pair in the sibling, and I am not aligning those types in this rename.

No behaviour changes, so there is no new test to write. The check is that the benchmark still builds and prints the same columns. That covers the "--memory" path, which prints three numbers.